The loader has no quick way to load a token already known to be an ordinary word. Every such token runs through the general word checks even when nothing will be cut or stripped. I want a direct path that produces exactly the same word! value the general path gives, so callers can skip the redundant checks.

Right now a token goes through check_word and load_word. They classify it, may force a type, and may trim characters before calling push_word. For a token the scanner has already identified as a plain word, all that work ends in push_word with type T_WORD on the untouched text. I'm adding a small entry point that skips the classification. It should not be a flag on load_word, because that would widen an already branchy function. The new function sets s->forced_type and s->token_type to T_WORD, the way the general path probably leaves them. It takes the text through TokenText over start and end, then pushes.

Callers elsewhere still need a look. They should only use the new path when they are sure the token has no prefix, suffix or special form. Otherwise the loaded values would differ.

A test should load a set of plain words both ways and compare the resulting values. It should also compare the state fields each path leaves behind.